When a table's layout is changed by SQL (for example, "Agrega Precios" adding price columns to the product table) and the process is killed partway through, leftovers stay in the data folder. Sometimes there is a half-filled copy of the table. Sometimes the table itself is already deleted and only the finished copy remains. The cleanup that runs at start handles neither case, so junk piles up or the table goes missing.

At the next start, a killed change should leave nothing behind, and a finished copy should take the place of a table that is gone. The program's folders should also lose temporaries whose file was never put in place.

Today `QuitaEn` sums `db::QuitaTemporalesHuerfanos` and `fs::QuitaTemporalesMuertos(local)` for each folder, plus the work-folder cleanup, down to `kNiveles` levels. None of these knows about the copy that a layout change fills beside its table. That copy is probably named "_alt<pid>_<table>". The change holds the table whole, fills the copy, deletes the table and renames the copy over it. A kill can land before the delete or between the delete and the rename, and nothing at start repairs either case.

I'll add a pass over "_alt*" files and keep only names matching `_alt<digits>_<name>.dbf|.db`, ignoring case. The table name is the captured group. If that table is missing, the copy was whole when its writer died, so I rename every file sharing the copy's base name (table, memo, indexes) to its name without the prefix. I cut at `capturedStart(1)` so each extension survives. The tags are then left for "Reindexar". If the table is present, I can't simply delete the copy, because a live change on another station may be filling it. So I open the table read-only and exclusive through `db::Tabla`, which the changer also holds whole. If that open throws, a change is under way and I skip the copy. If it opens, I remove the copy's files. I count every rename or removal in the returned total, the same way the other cleanups report.

I'll also pass `true` to `fs::QuitaTemporalesMuertos`. The program's folders hold no hidden files from other programs, so a temporary whose target never appeared can go too, since another station finished that work. That function's signature and behaviour for the new argument still need a look where it is defined.

For tests, the test that kills "Agrega Precios" at each of its writes should check three things: every row keeps its record number (a deleted row too), the table comes back whole, and after the next start no "_alt" file is left. A separate case should keep a copy whose table is held open by someone else. Another should put a stray copy in place when its table is missing.